The bulk `build` routine that turns a vector of user summaries into a tree contains the same packing loop twice. One copy makes the leaf level and a nearly identical copy builds each inner level above it. They differ only in the node type and the container that gets filled. Keeping the two in step is error-prone, since any fix to node counts, run lengths or moves has to be made twice. Please fold them into a single packing step. Leaf and inner levels should come out exactly as they do today, with the same even split and no extra copies.

Today `build` first works out how many leaves it needs, by dividing `users.size()` by `widest<Leaf>` and rounding up. It then fills each leaf with `run_length(users.size(), leaves, i)` moved users, finishes it and pushes `child_of` the result. After that it loops while more than one child remains. Each pass repeats the same arithmetic with `widest<Inner>`, moves children into each `Inner`, and replaces `level` with the new row. The two loops differ only in the node type, the width constant, and whether items go into `users` or `children`.

I plan to write one function template, parameterised on the node type and the item type, that takes the items by reference, moves them into nodes and returns the new level. The only thing it can't write generically is the push into the node's container. The file already has overloaded `add` for `Leaf` and `Inner`, but both take const references, so calling them with `std::move(items[next])` would bind to const and copy. A copy of `Child` probably doesn't compile if it holds a unique node pointer, and copying `UserSummary` would be wasteful. So I'll add rvalue overloads of `add` that push with `std::move`, and keep the const ones for existing callers. That seems better than branching on the node type inside the template or passing in a lambda, because the overload set is already the file's way of saying "append to this node".

The while loop then reads `level = pack_level<Inner>(level)`. The function moves out of `level` and returns a fresh vector, which is assigned back. That's fine, because the returned vector is built fully before the assignment. The edge cases stay as they are. Empty input gives zero nodes and an empty level, so `build` still returns an empty `NodeRef`. A single leaf skips the loop. Tests should check that `build` produces the same node counts and the same even split at both leaf and inner levels for sizes around the multiples of each width, including 0 and 1. They should also check that a move-only `Child` compiles through the new path.